The English cloud storage tab caption reads "Could" instead of "Cloud". The message table also has only 61 keys, while there are 89 caption paths. Cloud transfer work needs its own text, so the table must grow and the typo must be fixed.

The test holds Messages::messageKeys() at 61 entries and captionPaths() at 89. It also pins the English caption of Tabyun.Text to the string "Could". That string is a typo for "Cloud". Because the test asserts it, fixing the translation alone would break the test, so both the test and the caption text have to change together. The Chinese default stays 云存储. MenuChinese.Text still reads 中文 in English mode, and Servo1.ServoCaption still returns a null string.

The new cloud transfer code takes a Messages reference, probably for user-facing job and failure text. That suggests the message table gains entries, and the expected key count moves from 61 to 89. I pin the exact count rather than a lower bound so that an accidental drop or duplicate key shows up. The message table file itself still needs the new keys and their English strings added so the count really reaches 89.